The program's question boxes are uneven. The repair offer and the in-place save warning still show the system's OK and Cancel buttons, so the author cannot tell from the buttons what OK will do. The other question boxes do use the program's own labels, but none of those labels has a keyboard mnemonic, so no choice can be picked with Alt plus a letter. Every question should name its action on the button itself, such as repairing and loading, or overwriting. Each of those labels should carry an access key, with "保存" also made into the verb "保存する".

The resource header already lists button labels for several questions: the dropped image slot, the reload offer, unsaved changes and cut faces. Each is a constexpr array of u16string_view handed to askChoice, which answers the pressed button's index. Two questions have a text function but no label array. They are repairOfferText, used in setModelFrom, and inPlaceSaveQuestion, used in saveContainer. Both callers still go through messageBox with MessageBoxButtons::OkCancel and compare against kIdOk. Those two boxes therefore show the system's OK and キャンセル, and they read differently from every other question.

For repair, I add kRepairChoices ("修復して読み込む(&R)" and kCancelButton). For the in-place save, I add kInPlaceSaveChoices ("上書き保存する(&S)" and kCancelButton). Both callers move to askChoice and treat index 0 as going on, so anything other than 0 returns. That keeps the old meaning, where only OK proceeded and Cancel or closing the box stopped. I could have kept messageBox and renamed its buttons, but askChoice already exists for this purpose, and one path for all questions is simpler. The win32 header's declaration of showChoiceBox, which renamed system buttons, goes away along with the OkCancel comment's promise of kIdOk/kIdCancel. I still need to check how the win32 side builds askChoice now.

Next, every label gets a Windows-style "(&X)" mnemonic, and the letters within each box must not collide. In the dropped image box, T goes to texture and V to side view. In the reload box, R means reload, A means reload always and N means don't. In the unsaved box, S saves and N doesn't, and "保存" becomes "保存する" to match the verb form of the others. In the cut faces box, R repairs and L loads as is. kCancelButton is left as it is. Whether it carries its own mnemonic, and whether the Qt front end turns "&" into an accelerator rather than showing it, still needs a look.

A test should pin two things. It should check that repair and in-place save answer "go on" only for index 0. It should also check that the access letters within each array are distinct.